When Corvena starts, it says nothing about the audio output it ended up with. It does not name the system or device, the rate, or the buffer size. At exit it does not report how many xruns happened. A user tuning latency or chasing dropouts has nothing to go on. Corvena should print one line when audio starts and one when it exits. A unit whose initialization fails should not be left holding a device.

Today the wrapper reports on itself only through `initialize()` and `failureMessage()`. Success is silent, and a failed unit stays allocated with whatever device it opened. I want two const accessors on the wrapper. `startLine()` returns "audio through " plus the output's device description. `xrunLine()` returns the count with the right singular or plural, then " on the audio output". Both return an empty string unless the state is running. The application then prints either line when it is not empty, without needing to know the wrapper's state. I am keeping the text on the wrapper, not in the delegate, because the wrapper holds the unit and its state.

`fail()` should also dispose of the unit and null the handle. The engine keeps the field's address, so it will find null there rather than a freed unit. I am updating the header comment to say so. Tests should check that both lines are empty before initialization and after a failure, and that the count reads "1 xrun" for one and "xruns" otherwise.